When the first changed call in a redrawn part is itself an opaque cover, the renderer keeps a copy of the pixels under it anyway. Nothing under the cover has been drawn at that point, so a later frame can start from stale surface contents. Nothing should be kept in that case.

In drawPart, when a cover hides the calls before it, gfx::coverFromShade draws the copy onto the surface and `from` is moved to `head`. The guard afterwards drops the copy target `into` only when `from > head`. The case where `from` lands exactly on `head` is the problem. It means the cover at `head` hides everything before it, so none of those calls reach the surface in this pass. Yet `into` survives, and whatever the surface held before gets captured as "what lies under" the change. A later part then starts from that stale copy. Changing the comparison to `from >= head` clears `into` in that case, and I will rewrite the comment to explain why.

A test should build a scene where the changed call is an opaque cover over a small fill. The fill goes away, then the cover, then a translucent mark appears where the cover was. A frame-to-frame change in a far corner keeps parts being drawn. Across the frames, every coverFromShade copy must stay near that far corner and never land at the cover.